The external-depth table reaches a channel's last depth through a public std::function that the program sets and clears by hand. It is wired and torn down differently from the other program links. It should go through a role link like the rest, so the table has a safe default when nothing is set and the wiring follows the usual pattern.

Today CExternalDepth has a public channelDepth std::function. CProgram's constructor assigns a lambda that forwards to m_channelLinks.GetChannelDepth, and the destructor sets it back to nullptr. GetSourceDepth checks that the function is non-empty before calling it, outside the lock. That is an ad-hoc hook. The program already has named links (TLink on m_links) with null defaults for cross-object roles, and this hook stays out of that registry. I want an IChannelDepths role that CProgramChannelLinks implements, so its existing GetChannelDepth becomes the override. CExternalDepth then takes a TRoleLink reference, with a null-object default, so tests without channels still work and the emptiness check goes away.

Elsewhere, CProgram needs a TLink member declared before m_externalDepth so the reference is valid at construction. The constructor calls Set(&m_channelLinks) and the destructor calls Set(nullptr). The Geo test must implement the interface and pass a fixed link. It should still pin down that a Geo source never asks the channel.